The map-loading benchmark writes its temporary map files to a hardcoded "/tmp" path. On Windows that folder usually does not exist, so the benchmark cannot create its files, and its cleanup looks in the wrong place. The benchmark should put these files in the system's temporary folder on every platform (TMPDIR on Linux, TEMP on Windows) and should remove them from there when it finishes.

Today `MapFile(wrap)` builds `file.Path` by hand as "/tmp/orr_bench_map_<pid>_<wrap>.orx". At the end of `main`, the loop over wrap widths 1024 and 0 builds the same string a second time and passes it to `std::remove`. So the location is hardcoded and appears in two places. That is a Unix-only assumption, and the two copies can drift apart. I'll put the naming in one helper, `MapFilePath(int wrap)`. It keeps the same file name, with the process id and the width, so concurrent runs still don't collide. It places the file under `std::filesystem::temp_directory_path()` and joins with the path operator, so the separator is right for the platform. I'll include <filesystem> for it.

I could have read TMPDIR or TEMP myself, but the standard call already handles both and their fallbacks. I'll return `.string()`, because `TBenchFile::Path` is a std::string and `std::remove` takes a C string. Both the writer and the cleanup call the same helper, so they always agree. One edge case: `temp_directory_path` throws if no temp folder can be found. For a benchmark, failing loudly is acceptable. To check the change, I'd run the benchmark on Windows and confirm the files appear under TEMP and are gone afterwards.